Every file creation asks the name service for the "corvane" group, and for a root process that means reading the group database again each time. Files are written often, every bookmark update for one, so that repeated read is wasted work. The group should be resolved once per process and reused.

Right now ServiceGroup checks geteuid, and for root it calls getgrnam_r with a 16384-byte buffer to look up "corvane" on every call. The callers create files often, at least once per bookmark update, so a root process ends up reading the group database through the name service over and over. I plan to do the work once in a function-local static initialised by a lambda. That gives me thread-safe one-time initialisation without adding a mutex or a global. The static holds an int: -1 means "not root or no such group", and anything else is the gid cast to int.

The catch is that the result is now frozen for the life of the process. A group created after the first call, or a change of euid, will not be picked up. I think that is acceptable for a service. There is also a narrowing point: a gid above INT_MAX would turn negative and be read as "no group". Tests should check that repeated calls return the same answer, and that a non-root run still reports false without touching gid.